When a host acts inside a move's PositionChanged handler and that act ends the game (resigning, agreeing a draw, or playing a reply that mates), GameOver is raised twice: once for the handler's act and once more when the original move finishes. Each end of a game should be reported exactly once, with the correct result and reason. Hosts that count results or show a dialog on GameOver currently get duplicates.

Right now BoardPrivate::ReportGameOver emits GameOver whenever m_oRules.IsGameOver() is true. A move plays, raises PositionChanged, and then reports the game over. If a PositionChanged handler resigns or plays a mating reply, that nested act reports the end itself. When control returns to the outer move, IsGameOver() is still true, so the same end is told a second time. The game counter m_nGame doesn't help here, because resigning or replying starts no new game. Checking whether the outer move is still the last ply also fails, because Resign adds no ply. The simplest fit is a per-game flag, m_bEndTold, that ReportGameOver sets the first time through with std::exchange and checks before emitting.

The flag has to be cleared wherever the current end stops being current: in NewGame, SetFen and LoadPgn alongside ++m_nGame, and in UndoLastMove when the undo actually succeeds, since that reopens the game and a later end must be told again. A refused undo leaves the flag alone. An undo done inside PositionChanged before the outer report needs no special handling, because IsGameOver() is false by then and nothing is emitted. The header comments on Board and GameOver should say "once per end" and that handlers may act. A test should cover a resign, an agreed draw and a mating reply in PositionChanged, each told once, and an undo there that produces no GameOver at all. It should also check that an undo inside the GameOver handler keeps the single report and leaves the result at "*".